The music definitions loader has its own copy of the find-file, parse-XML and check-root code, with error wording that differs from the labels, font, config and scene loaders. A music file without a <Strings> root is ignored without any log message. I want it to report problems the same way as the other content loaders.

Today `SoundManager::loadDefinitions` clears `music_`, then does the work itself. It resolves the path through `contentResolver()`, logs "music definitions not found" if that fails, and logs "cannot read music definitions (…)" if `LoadFile` fails. Then it takes `FirstChildElement("Strings")`. A missing `<Strings>` element gives no log line at all, and the walk ends up with zero entries. The other content loaders are moving to one shared helper, `ContentXml::load(path, document, root, kind)`. It resolves, parses and checks the root, logs "path: problem" and returns the root element or null. So I use it here too, rather than keeping a private variant.

I pass "music definitions" as the kind, so the not-found message wording stays the same. Parse failures change: they now read "path: <tinyxml2 error>", or "cannot parse" when that text is empty. A wrong or missing root now logs "no <Strings> root element". The null-safe `first` handling and the early `music_.clear()` stay as they are. The function still returns void.

The resolver and log includes can go if nothing else in this file needs `Log`. That still needs a quick check further down the file.

A test should cover three cases: a missing file, malformed XML, and a document whose root is not `<Strings>`. Each should leave `music_` empty and log one error prefixed with the path. A well-formed file should still load its entries.